Across the dump code, many `if`, `while` and `for` statements guard a single-line body with no braces, while other places in the same files do use braces. The mix makes the code harder to read, and a line later added under one of those conditions could silently fall outside it. I want every control statement in the schema-reading file, and in the related helper and dump files, to wrap its body in braces. Nothing else should change, so the dump output stays byte for byte the same.

The schema-reading code is written in two styles. Functions like ReadTableList, ReadColumns, ReadIndexes, ReadCheckConstraints, ReadPartitioning and ReadColumnDetails mostly check a result and return early with a one-line unbraced `if`. Larger blocks in the same functions, such as the generation-expression handling in ReadColumnDetails, do use braces. The same mix shows up in the helpers IsNumericLiteral, ContainsNoCase, IsQuotedStyleExpression and UnquotedLiteral, in the inline StoreQuery, FieldPositions::Find and RowReader::Optional helpers, and in the table-dumping and CREATE TABLE formatting code.

Nothing is broken today. The risk is maintenance: a second statement added under `if (!result) return false;`, or under the `continue` in the column loop of ReadColumnDetails, would run unconditionally. The indentation would still make it look guarded. I want one rule applied everywhere so nobody has to check which style a given line follows.

Since the goal is purely stylistic, I'm only adding braces. Every condition stays exactly as it is: `name < 0`, `field < 0 || type < 0`, `keyName < 0 || seqInIndex < 0 || columnName < 0`, `mysql_num_fields(result.get()) < 2`, and `i == exponentStart` in the exponent check. I won't merge any early returns, reorder any checks or swap `continue` for nested blocks, because that would mix behaviour changes into a formatting pass and make it harder to review. A formatter option that inserts braces would do this mechanically. Hand-editing is fine too as long as the result matches. If the project has a clang-format configuration, it may need that option enabled so new code stays consistent, which I still need to check.

A few spots need care because the body sits on an unusual line. One is the `while` that skips exponent digits in IsNumericLiteral, where the braced form must still wrap only `++i`. Another is the `for` loop with an empty increment in RemoveOwnDatabaseName that erases the qualifier repeatedly. A third is the ternary assignment to rowStart or rowEnd in AppendCreateTable. In ReadTableTypes the inner `for` gets braces on its `if`, and the assignment to `table.type` has to stay inside the name comparison. In DumpTable, the return after ReadColumns and the separate ReadColumnDetails check each get their own block, so the `&&` with QueryFailed still short-circuits as before.

The other files in this area follow the same pattern and get the same treatment in the same pass: the inline query helpers, the dump routines (AddColumnChecks, RemoveOwnDatabaseName, DumpRows, DumpTable) and the text builders (AppendAttribute, AppendColumnLine, AppendIndexColumn, AppendIndexClosing, AppendTableOptions, ParseColumnExtra, AppendCreateTable). Doing only one file would leave the inconsistency in place one level away. I still need to search the rest of the project for unbraced bodies outside these files.

For verification, the existing dump tests should pass unchanged, and the generated SQL should be identical before and after. That means checking the pieces most sensitive to control flow: numeric-literal detection for `+1e5`, `1e` and `-.5`, quoted-literal unescaping, partitioning clause extraction when the closing line is missing, and the MariaDB default-quoting branch. If there's no test yet that compares a full dump of a fixture schema, adding one would pin down that a pure formatting pass leaves the output alone.